Prepared-table lookups only start prefetching both axes once a table reaches the general streaming threshold. That threshold suits batches that copy the table first, but a prepared table's batches are the lookups themselves. Mid-sized prepared tables, beyond the first-level cache, stall on memory waits. Prepared lookups should prefetch from a smaller table size.

Right now `drive` decides whether to stream with `n >= search::stream_from`, and it uses that one threshold for every caller. The copying path can hide memory latency behind the copy. In `prepared::search_chunk` there is no copy, so the waits for each query's segment show up directly once the table no longer fits in the first-level cache. I want the prepared path to use its own lower threshold. I'll add `prepared::stream_from` at 1 << 12, and my guess is that this is about where both axes stop fitting in L1.

I'll pass the threshold to `drive` as a trailing parameter that defaults to `search::stream_from`. That way the other callers keep their behaviour without edits, and I don't need a second copy of `drive` or a template flag. Both `search_chunk` instantiations, with and without `positions`, have to pass it. A test should show that prepared tables just below and at the new size give identical results and statuses, so the prefetch path changes timing only, not output.